In the main-material summary window, the division tree's has-rows marks go stale. When an item is taken into a division, the division stays unmarked. When its last item is deleted, the mark remains. The marks should follow each change to the list without moving the list off the row in hand.

Separately, on a 1024×768 screen the splitter can squeeze the sheet-kind tabs so their captions hide behind scroll arrows. Those tabs should always show whole.

The division tree is read once from qrXMHF, and its marks come from the HFSJ flag. requeryList reselects the list model after an add or a delete but never touches qrXMHF, so the tree keeps the flags it was first given. I'll add a helper that runs at the start of requeryList. It remembers the focused division's ZLID, reselects qrXMHF, expands the tree again and finds the same key. Reselecting resets the current index, and that fires dtXMHFChangeNode, which probably reloads the list for the division. That would throw away the row the user is on. So I guard the handler with a member flag set for the duration of the refresh. One edge case needs care: if the tree shows only divisions with rows and the focused division has lost its last row, the key is gone. In that case I fall back to ckShowCJClick so the tree and list are rebuilt as if the checkbox had been toggled. A failed reselect is reported with showMessage.

For the tabs, I give the division pane a minimum width equal to tcGCLX's sizeHint width, so the splitter cannot shrink it below the point where the tabs fit.

Tests should cover two things. First, with the form resized to 830×640, every tab rect lies inside the tab bar. Second, a division is marked after a library double-click and unmarked after btDeleteZC, while the list keeps its current row.